Three test fixtures (the controller, main-window and headless tests) each build the same small HTTP fixture by hand: every file is served below /files/, and a list naming their URLs is served at /filelist.txt. The copies drift on small points: the line ending (CR LF or LF), whether the files are paced, and the list's content type. I want one shared helper in the app test support that builds this fixture, with those three points still adjustable, so each fixture states only how it differs.

Today each ServeList loops over the (name, bytes) pairs and calls AddResource for "/files/" + name, appending server.Url of that path and a line ending to a string, then serves that string at /filelist.txt. The controller version appends "\r\n", paces files by bytesPerSecond and leaves the list's type at whatever AddResource defaults to. The main-window version is the same except that it types the list text/plain. The headless version uses "\n", does not pace, and returns the list URL. I'll move this into the app test support as ServeFileList, which takes the server, the files and a small options struct: lineEnd defaulting to "\r\n", bytesPerSecond defaulting to 0 meaning unpaced, and listType. It always returns the list URL, so the headless version can forward it.

One catch: the helper always sets a content type on the list, and the controller list had none set. I'm defaulting listType to "application/octet-stream". I still need to check that this matches HttpResourceOptions' own default, or the controller tests would see a different header than before. The header needs to include HttpFileServer.h for the types it names. The main-window test also keeps private copies of Content and ReadFile, which the support already provides, so it can use those instead. No new test is needed: the existing controller, main-window and headless suites already cover list parsing and downloads, so they should still pass unchanged if the fixture is the same.